Whitespace trimming and blank checks are scattered. Some callers use a container-specific helper, while others use trim and UTF-8 helpers from the shared vexling library. The project should have one home for these character-level text utilities that every module can use, so trimming behaves the same everywhere and the core no longer leans on vexling_shared for basic text handling.

This file parses document properties. It trims each keyword piece in split_keywords, and the input to parse_count, with trim_unicode_space from the container's unicode_space header. Other modules do the same work in different ways. The docx notes and pictures code, the pptx picture description and the relationship reader all use the container helpers. The legacy summary reader and the render cleanup code use vexling::markdown::trim and next_char. Text handling that has nothing to do with containers lives under container, or in an outside library, so docx and render code reach into the wrong places.

I'll point every caller at a single text::trim and text::is_blank in a text chars header, with the UTF-8 helpers beside them. I won't keep a forwarding alias in the old header. That would leave two names for one thing, so it's cleaner to switch all callers now. Before I do, I need to check that text::trim strips the same Unicode spaces as trim_unicode_space and as vexling's trim. If they differ, keyword splitting and count parsing would change quietly. Tests should pin this down: non-ASCII spaces around keywords are dropped, and parse_count still accepts a "+" prefix after trimming and rejects input that is only whitespace.